When a report asks for a selection, such as the output device when the device dialog is on, the report engine pops up its own generic choice box. The rest of the program's prompts use the program's own dialogs. The report's selection should come from the program's own selection prompt, so it looks and behaves like the others. Batch runs and report tests should keep the configured choice and never ask.

At present the report engine's ResetReportServices builds a platform SelectionRequest for AskSelect. It fills the request from telmvar.TextItems, picks Radio or List by count and calls the platform prompt's Select. On cancel it sets Aborted. InstallPlatformServices, which takes over message boxes, questions and file dialogs, leaves AskSelect at that default, and its comment says so. It also sets the input help number by writing telmvar.HelpNumber directly. I want selection to belong to the dialogs. The other files turn the engine's default into one that only clamps Choice into range and never asks. Here I have to install the program's AskSelect from dialogs/prompts.h, casting Count to uint16_t, the same way the message-box services are wrapped in lambdas.

That header probably also offers SetInputHelpNumber, so I route the help number through it instead of poking telmvar from here. I should check that it stores the number the same way. I'll reword the comment: the device list no longer stays with the engine, and prompts join the program's services. The device-list test changes to expect no selection request and the configured TextDevice of 4 to be kept. An application-level check of the installed prompt, covering cancel setting Aborted and the 1-based Choice, probably still needs a look.